While a yes/no question is waiting, a running interpreter's output stays stuck in the terminal and never reaches the window. Keys typed at that moment are handed over raw. The output should keep flowing while the question is open, and the question should still take the keys meant for its answer.

Today a waiting question is marked by input_flag. While it is set, exec_input and exec_exited clear the flag and return without reading. So "hello" from a script like "echo hello; sleep 5" sits in exec_fd until the question ends. my_input also parks the raw bytes in io_ptr/io_len, with key sequences stripped by drop_key_sequences, for something else to pick up. The test harness's dispatch_ready passes an extra boolean to fake that state, and the Runner test pins the old behaviour: the output stays in the terminal.

I mean to drop that special case. A question opened by ask_yes_no owns the keys through its own menu. exec_input therefore always reads, exec_exited always reaps, and my_input no longer diverts bytes. That leaves keys_waiting and drop_key_sequences with no users, so both go, along with dispatch_ready's third argument. The Runner test should open a question and then serve until "hello" appears while question_open() stays true. The keyboard tests go through ask_yes_no and check several things: the answer is 'y' despite a Ctrl-C and an arrow sequence, menu_ptr is cleared, nothing reaches bob, and later typing is sent normally.